When the action sheet or alert overlay is closing, taps during its exit animation fall straight through the still-dimmed screen to the controls beneath it. A user can press a button they cannot properly see. The overlay should take every tap until it has actually left. Taps during the exit should do nothing and must not run the close block again. Once it is gone, the controls beneath should respond normally.

Today both dissMissView and dissMissAlertView call setUserInteractionEnabled(false) at the start of the exit. That stops a second close, but hit testing skips views that are not interactive. So for the whole exit the overlay is invisible to touches, and a tap lands on whatever lies beneath it, such as a button under the dimmed area. The alert view and the sheet's table are also skipped, because they are subviews of the overlay.

I'll replace the interaction switch with a closing_ flag. The tap handler returns early when the flag is set, so the close block still runs once. The overlay must also claim the touches, not just ignore them. Blocking only in gestureRecognizerShouldReceiveTouch would still let the table cells and the alert view take taps. Instead I'll override hit testing so that, while closing, any point that hits inside the overlay resolves to the overlay itself. Points outside it stay null. hitTest now runs two passes and is no longer virtual, so the override goes on hitTestWithin; the header needs the declaration and the member.

A test should open both the sheet and the alert forms and close each with one background tap. It should then tap the dimmed area and the middle at once, halfway through, and just before the exit ends. Throughout, the button beneath must get no taps and the close count must stay at one. After the exit, the button must answer.